When a file is copied onto a volume where this process does not own what it creates, such as a drive mounted for every user, the copy ends up with mode 0600. The exact source mode cannot be applied afterwards there, so this is what stays. The result is a file only its owner can read, even when the source was readable by everyone. The copy should instead keep the source's permission bits less the umask, the way `cp` makes a copy, so that copied files stay usable by others.

Today `openCopyFile` always creates the destination with mode 0600. That holds whether it uses the O_TMPFILE unnamed-file path at the top or the exclusive O_CREAT|O_EXCL path. The copy probably tries to set the source's exact mode later. Where the file's owner is not this process, as on a drive mounted for every user, that later step cannot take effect. The 0600 chosen at creation is then the mode the file keeps, which is stricter than the source and stricter than `cp` would give.

I will pass the mode into `openCopyFile` and use it in both `openat` calls. In `copyTree` the caller has `st` for the source and will pass `st.st_mode & 0777`. I mask to the permission bits only, so setuid, setgid and sticky bits are not requested at creation. The kernel applies the umask as it does for `cp`. I am not choosing a fixed wider mode like 0644 or 0666, because that would ignore what the source allows. Where the later exact-mode step works, nothing changes. This only fixes the case where the creation mode is all that remains. The comment on `openCopyFile` needs a line saying this.

The test for copying onto a drive mounted for every user has to be tightened to match. On the stick, the file system imposes 0777 on every item. Elsewhere, a single copied file should equal `sourceMode & ~umask`, with the umask read and then restored. Off the stick, for a folder the test still checks only that the mode differs from the source mode.